When two copies of the program create a new report template at the same time, both can pick the same new Id. Each computes it as the current maximum Id plus one and then inserts. One insert then fails or collides. New report templates need keys that are unique even when several programs share the database.

Today TRep::NewTemplate reads "select max(Id) from report", adds one and inserts the row in a separate statement. Nothing links the read to the insert. A second program can read the same maximum in between, so both try to use one Id. The ware master SQL also carries a MaxId query of the same pattern, which I am dropping. Other tables probably need the same treatment, and those still need a look.

I could wrap the max-plus-one read in a transaction. That only helps if the database locks the read, which I don't want to depend on. Instead I take the key from db.NextKey("report") and do the insert inside InTransaction, so the key is reserved and used in one unit. If the insert fails, the transaction rolls back. I cast the returned key to int because the Id column and the return type are int. A test should run two concurrent NewTemplate calls and check that they return distinct Ids and that both rows exist.